Starting the tool a second time today launches a second, independent copy beside the one already running. A new start should instead bring the running window out of the tray or taskbar to the front and then end. An autostart given an argument should end quietly, leaving the running one as it is.

Right now main sets quit-on-last-window-closed to false, builds a TFormMain inside ShowingErrors, and wires its Quit signal to QCoreApplication::exit. Nothing checks whether another process already runs, so every start makes its own form and tray presence. I want a small single-instance helper, declared in its own header, that tries to reach a running copy before any form exists. If it succeeds, main returns 0 at once. Whether the running copy should come to the front depends on how we were started: I treat any argument (argc > 1) as "minimized", meaning a session autostart, and in that case only end without disturbing the window.

The first instance has to listen after the form is built. Its callback guards against a null form and calls a new TFormMain::ComeToFront, which does nothing while FormStartup is set, because the window appears once the splash closes. Otherwise it reuses Anzeigen1Click, then raise and activateWindow. Tests should pin down that a second start ends and activates the first one, and that a start with an argument leaves the first one untouched.